When another program writes, replaces or deletes the file open in a memo pane, the editor gives no sign of it. The user can then keep editing a stale copy and later overwrite the other program's work. Wanted: a notice bar at the top of the pane that says the file changed and offers choices, such as reloading an unmodified text in place or keeping a modified one. The pane's own saves must never raise this notice. "Modified" should also follow undo and redo back to the saved text, so the notice and the close prompt agree on whether the text is unsaved.

Today TMemo keeps its own modified_ flag. onTextChanged sets it, and SetText, Clear and the load path clear it. That flag is a second source of truth beside the editor's save point, which MarkSaved already maintains. An undo back to the loaded text leaves modified_ true, and the journal, a close and the unsaved-text question can disagree. Nothing watches the file at all. So I am dropping modified_. Modified() becomes !editor_->AtSavePoint(). SetModified(true) forgets the save point, so no undo can reach a saved state. SetModified(false) marks the current text saved and rebases the journal, since a journal kept from here on has to start from that text.

For the watching I give TMemo a FileWatch that calls lines_.checkFile(). TMemoLines re-arms it in watch() after load, save and setFile, and stops it in Clear. checkFile compares the file's current stamp with seen_, the state this pane left it in. It also compares with told_, the last state already reported, so OnFileChanged fires once per foreign state and never for our own saves. I could have done the comparison inside TMemo, but the stamps and name already live in TMemoLines, so it belongs there. SaveToFile also has to count a NotDurable failure as saved, because the bytes are in the file. It should also record the NAME~ copy it kept, so the pane can mention it once.

On the widget side, the notice is a NoticeBar owned by the Editor. I place it above the viewport with setViewportMargins, so it pushes the text down instead of covering it. Its height is heightForWidth at the viewport width when it supports that, otherwise the sizeHint height, and zero when hidden. It must be placed again on resize while shown, and whenever it shows or hides. TMemo exposes ShowNotice, HideNotice, NoticeText and PressNotice so the pane can drive it and tests can press buttons without clicking. Reload has to keep the view where it was, so I need SetTopLine next to TopLine, clamping negative lines to zero.

One edge case is a reload where the file turns out to hold the text the user already typed. If the text was modified, the save point has to be forgotten rather than marked, so undo cannot lead back to an old saved text. A test should cover a file that is written, renamed over or removed, in both an unmodified and a modified pane. It should check that the pane's own save shows no notice. It should also check that Reload keeps the caret and top line, and that Keep followed by a save leaves NAME~ behind and reports it once.